When the office process dies during a capture, pressing Stop saves only the text the window had not yet passed to the workbook. Every line already written into the workbook is lost with it. If the program itself ends mid-capture, nothing received is on disk at all. Received data should be kept on disk while the capture runs. A capture that was interrupted should be recovered into Documents at the next start. When the workbook is not saved at Stop, all received data should end up in Documents, and the status bar should say so plainly.

At Stop, `cmdStop_Click` calls `m_receive.finalFlush()` to get whatever text could not be written, clears the receiver, and runs `m_capture.CaptureStop()`. Only then, if that text is non-empty, does it call `keepUnwrittenText`. That function asks the shell for the Personal folder, writes the text there with `saveUnwrittenText`, and appends either "Received data that was not recorded is in …" or "…is LOST." to the status. The only thing it can save is the unwritten tail. Lines that already went into the workbook count as recorded, yet they vanish when the office goes away, and the current test even expects the kept file to hold only "12\t13\r\npart". Nothing is on disk until Stop, so a crash or a killed process loses the whole capture.

The receiver is the only place that sees every line as it arrives, so I want it to record into a journal on disk during the capture. The window owns that journal, builds it from a new folder in `frmMainParts`, and hands it to `m_receive`. I could widen `keepUnwrittenText` to hold more text, but that is the path the code already suggests and it is wrong here: the window never holds the full history, and anything written only at Stop cannot survive a crash. `cmdStart_Click` begins the journal after `CaptureStart` succeeds. If the journal cannot start, capture still goes ahead, but the status warns that received data is not kept on disk until Stop.

At Stop I hand the unwritten tail to the journal before `CaptureStop`. Then everything received is on disk even if closing the workbook hangs or fails. For this `CaptureStop` has to report whether the workbook was kept, and I need to check its callers. The journal's finish step then decides the outcome. If the workbook was saved, the journal goes away. If not, the full data moves to Documents and a sentence comes back, which `addStatusSentence` appends to the status, and an empty sentence changes nothing. `Form_Load` recovers interrupted captures into Documents and names the recovered paths in the status. It checks `anyInterrupted` first, so a normal start does no work. Getting Documents moves into `documentsFolder()`, which returns an empty string when the shell cannot supply it. The journal has to handle that case without losing its own copy.

I also add `endSession`, which syncs the journal before closing, so an ending session leaves the journal complete on disk. Elsewhere, the calc session probably needs to copy modified workbooks without closing them, and to guard `m_books` with a mutex when it is read off the worker thread. The `UnoWorker` constructor and call descriptions change with it, and the tests follow.

The renamed test should pin down the case where the office dies after "first\r\n" was written. The Documents file must hold "first\r\n12\t13\r\npart", the status must start with "The workbook was NOT saved. All received data is in " and end with that file's name, and the journal folder must be left with no files. The capture-level expectation for "everything gone before the stop" also gains " The workbook was NOT saved.".